On Windows, pressing Ctrl-C, pressing Ctrl-Break or closing the console while output is being written can leave a temporary file behind. This happens when another writer, such as the Genie library, still has the temporary open without sharing deletion, so the file cannot be removed at that moment. An interrupted run should never leave stray temporaries and never put a half-written file in place. It should still end with the usual interruption message and exit status.

At present the console handler calls remove_watched, writes interrupted_line and calls ExitProcess with 130, 149 or 129 depending on the event. It does not check whether the deletions worked. If a writer holds a temporary open without delete sharing, DeleteFileA fails and the process exits anyway, so the file stays on disk. The handler runs on its own thread and cannot force the writer to close. My plan is for the handler to try deleting each active watched path. A failure counts only when the error is something other than ERROR_FILE_NOT_FOUND. If every path is gone, the handler finishes as before. If not, it records the status in an atomic pending_status and then sleeps forever. That keeps ExitProcess from running, and the main thread ends the run at its next check, once the handle has been released. The handler must not return, because once it returns a closing console ends the process with the file still there.

The check has to run exactly where the writer has let go. One place is StagedFile::commit, right after close_stream and before anything is put in place. The other is the separate-scans loop after each file, which goes through a check_interruption wrapper. The check deletes the watched files again and exits with the stored status. On other platforms it does nothing. A test should interrupt a run while a temporary is held open and confirm that no temporary remains, that the target is not replaced and that the exit status is 130.